Across the codebase, every call that returns a `Result` or `Status` is followed by the same three or four lines that check it and forward its error. In the statement runner this hides the real work. The propagation should be short and uniform, with no change in behaviour.

In `run`, each pass of the loop takes `walk.next()` into a local, checks it, rewraps the error as `Error{next.error()}` and then unwraps the statement. `bind_parameters` gets an if-with-initializer that does the same forwarding. `run_select` repeats this for the outcome of `run`, even though it discards the value. I am replacing all three with the shared early-return macro that the other call sites are moving to. Where a value is needed, such as the `sqlite3_stmt*`, it has to evaluate to the unwrapped value. Where it is not needed, as with `bind_parameters` and `run`, it has to work as a bare statement. I prefer the macro to a helper function because only a macro can return from the calling function.

Some things must stay the same. A null statement still ends the loop. The `StatementReset` guard is still built only after a statement exists. `out` still gets its opening bracket before `run` is called, so an error leaves that partial output exactly as it did before. The macro must return the callee's `Error` unchanged into both `Result<ExecuteOutcome>` and `Status`, so that conversion probably needs a look. Tests should check three things: an SQL prepare error, a bind error and a mid-select failure each surface the same error as before, and a successful select still produces its bracketed array.